The plain table listing of the journal command reads every column of every line from the record, even though the table for people shows only a few of them. On a large or remote record this wastes time on data the table never prints. The table listing should fetch only what it shows. JSON and CSV output must keep every field as before.

Today JournalReader::Select always calls Run with the full shown column list. Run builds a SELECT from JournalShownColumnList(), followed by id, time_utc, the image flag, outcome and message_id. So the database reads every text column for each line, whatever the output format is. The table formatter then throws most of them away. I want Select to take an optional list of columns and pass it through Run into JournalShownColumnList. Any column left out becomes the literal '' in the SELECT. That way the result keeps its column positions and the reader's field indexing stays the same, while the database skips reading those columns. Dropping the columns from the query entirely would shift the indices and break Next and NextLine.

The parameter defaults to empty, which means all columns, so other callers such as the paged Run and the device/since Select behave as before. The header comment should say that the other columns' fields come back empty. The journal command passes TableColumns() only when neither JSON nor CSV output is chosen. A test should fill a record, select with TableColumns(), and check that each table line still has its time, code and file in the right cells.